Notice ids produced when posting an inbox notice are biased. Each of the six random bytes is reduced modulo 36, so some digits come up more often than others. The ledger id generator already draws its digits evenly. Notice ids should be just as uniform, and there should be only one place that turns random bytes into base-36 digits.

Today postNotice fills six random bytes and appends kBase36[b % 36] for each one. 256 is not a multiple of 36, so the digits that the leftover bytes land on appear more often. The ledger's newId avoids this by dropping any byte at or above 252 (7 × 36) and drawing again until it has enough digits. It keeps that loop private, though. Rather than copy the rejection loop into postNotice, I am pulling it out of newId into a public randomBase36(count, random) in core/ledger/ids.hpp. newId becomes the padded timestamp plus randomBase36(kRandomDigits, random). postNotice then calls randomBase36(6, random) and includes that header.

Because of rejection, postNotice may now ask the RandomSource for bytes more than once, and in 16-byte batches rather than a single 6-byte fill. Tests that depend on fixed random bytes may probably need updating. A test should feed bytes of 252 and above and check that they are skipped, check that the result has exactly `count` digits all drawn from 0-9a-z, and check that newId's output does not change for a given random stream.